A database built from the schema scripts starts out with whatever mode the process's umask gives it, often readable by others, and its journal or log copies that mode. The new file should belong to its owner alone (0600) from its first byte.

Today `BuildDatabaseFile` removes any leftover building file and then lets `sql::MakeFileConnection(props, building, true)` create it. So SQLite makes the file with the default mode filtered by the umask, and its journal and log take that mode. Changing the mode after the build would leave a window in which the schema and data are written under a wider mode. Setting the umask affects the whole process, which is wrong when other threads are running. So I create the empty file myself with `::open` using O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600, close it, and let SQLite open it. SQLite should probably accept a zero-length file as a new database, but that needs a look. The same fix is going into the copy and backup paths.

Because `removeBuilding()` runs first, O_EXCL should normally succeed. If something still sits at that path, such as a file or a link created in between, I do not reuse it. I throw `sql::DbError` with the path and `strerror(errno)`, and that passes through the existing catch and cleanup. A test should build a database and check that the file's permission bits are exactly 0600, including when a wide umask is set.